The ferry journal records every article a run has carried: its address, its outcome and a detail. It does not record which blog the article went to. Several runs that publish to different blogs may share one journal, and then a run for one blog sees articles that went to another blog as already published, or as pending or failed, and skips or retries them wrongly. Each journal line should say where the article was sent, and a run should act only on the lines for its own blog.

Right now a journal line has four fields: time, address, outcome and detail. The header states this too. Reading the journal gives a Snapshot with a single map of states, plus a since, keyed only by article address. The last line for an address decides its state, and a cut-off last line that names an article makes it pending. Nothing in that map tells blogs apart, so a run for blog A takes blog B's results as its own.

I plan to add a fifth field, the place, and to open the journal together with a Place. Writes then stamp the place, and reads filter by it. In the other test file, a published line now ends with the blog's address after the detail. The Snapshot keeps every line. The dry-run path in open_journal calls for_place to get a PlaceStates holding states and since, and warnings stay global to the file. Lines are matched by host and by port where both name one. Comparing the whole address string would break on case and on a trailing path. I still need to decide how old four-field lines are treated. The test place is constructed with a true flag, probably meaning it accepts lines that have no place, so older journals keep working.

In this reading test, the header constant gains "place", and every states check goes through snapshot.for_place(kBlog). That includes the torn-line cases and the journal that is only a cut-off line. The point is that existing journals without a place field still read the same for the blog, and the cut-off warnings stay exactly as before. The callers of open_journal and every Journal constructor also have to pass a place.